The main window's dashboard is still a mock-up. The centre pane is an empty placeholder. The floating step menu only shows the name of the selected step, and the 360° inspector is a placeholder label. Users cannot choose their input, follow SfM, planning or training, or open and view a finished model. Each step needs its real panel in the menu, and the centre pane needs a real view behind it. Dropping a model or a dataset onto the window should open it in the matching step. The Final step must never show a stale model after a new run finishes.

Today the header declares centrePane_ and stepMenu_ as PlaceholderView pointers. stepMenu() hands the placeholder out, and the tests read its title() to learn which step is selected. setSelectedStep records the step and changes that title string. I want the centre pane to become a step background view and the menu to become a step menu view that builds the right panel for each WorkflowStep. The public accessors have to carry those types: stepMenu() returns the new menu type, and centrePane() is exposed so window tests and screenshots can reach it. I can forward-declare both classes in place of PlaceholderView and include their headers only in the source.

The Final step's viewer state is shared. The centre pane draws the model and the Final panel controls it. A dropped model file sets the viewer's URL and then jumps to Final. I keep a single value member, finalViewer_, owned by the dashboard and passed by reference to both views. I don't let either view own it, because then the other would hold a pointer into its sibling. For that reason the header has to include the viewer state's header rather than forward-declare it. finalViewer() exposes the state. There are two edge cases. When a run publishes an outputPlyPath, the viewer URL is cleared so that the new output replaces a model the user opened by hand. A dataset dropped during a tour sample is ignored, because the sample keeps its own input.

The tests change from checking title() to checking stepMenu()->step() for the first launch, for state-driven selection and for clicks on markers. It would also help to pin down that a dropped model selects Final, and that a new output clears the viewer URL.